When a superblock is inserted twice, so that two blocks share one name, the optimisation and batch parameter rows lose the user's settings. Every save rebuilds the rows, and each rebuild gives the second block's row the first block's values. Each block's row should keep its own values across any number of saves.

RebuildRows creates a fresh row for each exported parameter of each block. It then scans the old list for the first row that `same` matches and copies that row's values over. Rows are matched by how they denote a parameter, and blocks with one name denote their parameters alike. So both new rows match the first old row. The second block's row takes the first block's StartStep or Step, and the user's second value is lost on the first rebuild. Since a save always rebuilds, this means data loss on save.

I could widen `same` to compare block identity as well, but the rows may not carry anything that tells two like-named blocks apart, and I would have to change every caller's predicate. A simpler fix is to record which old rows have already been taken over. Each old row then serves only one new row, in list order, and both rows keep their own values as long as the block order holds. Single blocks match as before. The tracking vector is sized from list.Count() before any new rows are added.

A test should use two "Modell" blocks and give the two rows different values in both lists. It should rebuild twice, because a single round could hide drift, and check both values each time.